Counting characters in UTF-8 text with lxsCntChar is slow on mostly-ASCII input, because each byte is classified one at a time even when it is plain ASCII. This applies to AL32UTF8, including the UTF-16-unit count, and to other UTF-8 Unicode character sets. Large mostly-ASCII buffers are the common case, so counting them should be much faster. Results must stay exactly the same, including the reported byte count and the handling of NUL-terminated input.

Right now count_classes walks the buffer one character at a time. At each position it calls lxmi::lead_len on the byte, checks that the sequence fits in what is left, and steps forward. In UTF-8 any byte below 0x80 is always a one-character, one-byte unit, so on ASCII-heavy text the per-byte class lookup is pure overhead. This matters both for the generic multibyte path and for the AL32UTF8 path with LXO_SKIP_UNITS2.

My plan is an opt-in flag on count_classes that defaults to false. When it is set, the loop first consumes 8-byte words whose bytes are all below 0x80, tested by masking with 0x8080808080808080. It then falls back to the existing per-character logic at the first word that has a high bit, and at the tail. I read each word with memcpy to avoid alignment trouble. I only enable this for AL32UTF8 or when the Unicode descriptor says utf8, because in other multibyte sets a byte below 0x80 can be a trail byte or a shift byte. That is why I gate it by caller instead of always doing it, and it also leaves count_shift alone. I skip the fast path when nul is set, since a zero byte inside a word would otherwise be counted instead of ending the scan. Adding a zero-byte check to the word test is possible, but it is not worth the complexity for now. With wide4, ASCII still counts as one unit, so the shortcut stays correct there.

Tests should cover several things. Lengths below 8, exactly 8, and not a multiple of 8 should all give the same count and bytes as before. A multibyte character should appear at the start of a word, in the middle of a word, and straddling the last eight bytes. Four-byte characters under LXO_SKIP_UNITS2 should still count as 2. A truncated trailing sequence should still stop counting at the same place, and NUL-terminated input should be unchanged.